The helper-mode tests build the same staged jobs by hand over and over. Several tests write a downloaded updater beside the target and fill in an update job with the same staged name, backup path and app-data directory. Several others write a staged copy and fill in a rename job. Each test repeats the details, and they have already drifted: one test hashes the staged file after writing it, while the others hash the program text. I want one way to stage each kind of job, so every test describes the same setup and a change to that setup happens in one place.

Several tests in the HelperMode fixture stage an update job inline today: the commit-race test, the resumed-after-replacement test, and the killed-at-any-moment test. Each one builds a staged path named "gravenholt-updater.v0.8.0.<pid>.tmp" in `game`, writes the next program there with mode 0600, and fills in a `Job` whose backup is `game / "gravenholt-updater_tmp.exe"` and whose app data is `data`. The rename tests do the same for `RenameJob`. They join `game` with `staged_copy_file_name(pid, nonce)`, write the program, and fill in the pid, source, sha256, nonce and args. The resumed test differs a little from the rest because it hashes `read_file(staged)` where the others hash the program string. The bytes are the same, so behaviour does not change, but it shows how hand copies drift.

I plan to add two fixture members. `staged_update(parent, target, next)` writes the staged file and returns the filled `Job`. It has to be a const member, not static, because it reads the fixture's `game` and `data`. `staged_rename(parent, source, program, nonce, args)` can be static because it needs no fixture state. It takes the staged directory from `source.parent_path()` and no longer uses `game`. In every current caller the source, or `mode.program` in the resumed test, probably sits in `game`, so the staged path should not change. I still need to confirm for each test that the source's parent really is `game`. If one isn't, that test would quietly stage its copy somewhere else. Tying the staged copy to the source's directory also matches the helper's real setup more closely than a fixed folder.

Both helpers write the file as a side effect and return the job. Callers that need the staged path, like the resumed test that inspects `staged` later, read it from the returned job instead of recomputing it. The killed-at-moment tests can then pass the result straight into `write_update_job` or `write_rename_job` inside the `ASSERT_TRUE`. For the rename helper I build the const job first and then write `job.staged`, so the path is computed in one place. The `args` parameter defaults to an empty list and is moved into the job, which keeps the `--webview-smoke-test` case in the commit-race rename test.

I considered a free function outside the fixture. The update helper needs `game` and `data`, though, and the tests already reach for fixture members such as `started`, so members fit. I could also have kept the sha256 computed from the written file. Hashing the input string is simpler and gives the same value because the helpers write exactly that string.

The staged update file keeps its 0600 mode. The rename copy uses `write_program`'s default mode, as it did before. The version in the staged name stays fixed at "0.8.0" whatever `next` contains, which matches every caller today.

Nothing new needs testing, since this only restructures the tests. The check is that every existing HelperMode test still passes with the same assertions: only the answered helper replaces and restarts, a resumed helper changes nothing, and a helper killed at any step leaves a whole program in place. A related file gets the same kind of cleanup, pulling the repeated started-without-installing checks into one member.